The standalone piece-rebuild command can touch a set of pieces while a join or another repair is working on the same set. Nothing stops two repairs, or a repair and a join, from replacing the same pieces at once. When a rebuild fails, the message does not say which recovery file supplied the data, so users cannot tell which set was at fault. Recovery sets that were found but not used are also passed over in silence. The command should refuse a set that is in use, saying so the way a join does, and its failures should name the recovery data.

Today `RebuildPieces` goes straight to `PieceRebuild::Look` and then to `Rebuild` without holding anything on the folder or the pieces. While it looks and rebuilds, a join may be reading those pieces and another rebuild may be replacing them. On failure, `ReportRepairFailure` prints only `status.path` and `status.reason` followed by "; no piece was changed". `PieceRebuild` now chooses among several recovery sets, so that message leaves out the one fact a user needs: which recovery file the data came from. The sets it passed over are also not reported here.

I plan to take a `folder::RepairClaim` in two steps. `ForLooking(request.folder, request.fileName)` comes before `Look`. `ForRebuilding()` comes only once we know pieces are missing, the set is usable and the names fit, just before the announcement. Looking probably does not need to shut out others, but rebuilding replaces files and must be done alone. Taking the exclusive claim from the start would refuse too often, including for runs that end up rebuilding nothing. The join side follows the same order: `JoinUpkeep::BeforeListing` takes the claim for looking and then for rebuilding. `JoinRun::PrepareFolder` releases its reading claim first so it does not block its own repair.

Both claim steps go through one helper, `ReportClaim`, which maps the outcome to a report. `kHeld` returns `kExitOk`, so the caller goes on. `kInUse` becomes a `JobReport` with `Problem::kInUse` on the claim's path, so it reads as it does when a join is refused. `kFailed` becomes `kUnreadable` with `platform::LastSystemError()`. Both problem outcomes return `kExitSource`. A claim that fails only at the rebuilding stage must stop before the "rebuilding N missing or damaged pieces" line and before any piece changes. The early returns (no recovery, not usable, too few, nothing missing) never reach the second step.

`ReportRepairFailure` needs the recovery file. I pass `rebuild.RecoveryFile()` and append "(recovery data from <name>)", using `LastComponent` and `sums::PrintableName` so odd bytes in the name print safely. `RecoveryFile` returns an empty string when there is no chosen set or it lists no par files. `Rebuild` only runs with a set chosen, but I still need to look at how an empty name reads in that message. After `ReportRefusedNames` I also call `ReportSetsNotUsed(rebuild.NotUsed(), found == Found::kNotUsable)`. The flag probably lets the report word things differently when no set could be used at all. I need to check that this helper takes those arguments.

Tests should cover several cases. Holding the claim from another process while running the command should produce the in-use report, exit with the source status, and change no piece. A claim that can be had for looking but not for rebuilding should stop before the announcement. A failing rebuild should name the first par file of the chosen set. Sets found but not used should appear in the output, both when another set was used and when none was usable.